The main window has no standard toolbar. Users expect the familiar New, Open, Save, Cut, Copy, Paste, Print and About buttons. This program has no documents for them to act on, so they should be present for familiarity but disabled.

Right now buildBars creates only the "Buttons" toolbar, stored in buttonBar_, and its actions are made through a local button lambda. Users expect the usual standard strip and it isn't there. None of those commands has anything to operate on in a program without documents, so wiring them up makes no sense. I'll add a separate "Standard" toolbar ahead of the button bar. Each entry is an action with a name and a QStyle standard icon, switched off with setEnabled(false). I'm not reusing the button lambda, since it probably connects a real action, and these have none.

The toolbar gets an objectName, "standardBar", so that saved window state can restore its position, assuming state is saved at all. I don't keep a member pointer because nothing needs to reach it later. A test should check that the toolbar exists under that object name, that it holds eight actions, and that every one of them is disabled.